The finger box unit tests repeat work that is already done elsewhere. The cut-and-paste round trip and the detailed check that shifting features moves minutiae, singular points and the grid are already exercised end to end by the extraction entry's cut-to-the-finger test. Keeping both copies means two places to update whenever the cut-out behaviour changes. I want this file to keep the finding of the finger box plus only the grid's edge cases that the end-to-end test does not reach, so that its purpose is clear.

The file now has three kinds of test. The first finds the finger box on hand-made images. The second, CutAndPasteImage's round trip, cuts a 32 by 16 box at (16, 16) out of a random 64 by 48 image, fills the cut-out with x + y, pastes it back, and expects the pattern inside the box and 255 everywhere else. The third, ShiftFeatures, checks two minutiae and one singular point moved by the box origin, then a 3 by 2 grid rebuilt as 8 by 4 for a 130 by 70 image, with the old cells at an offset and kBackgroundBlock elsewhere. After that come the gridless and widest-grid cases on a bare set.

The round trip and the point-and-grid movement are what the extraction entry's cut-to-the-finger test covers when it runs a real cut-out through the pipeline and back. Having the same behaviour asserted in two places doesn't make it more reliable. It only doubles the upkeep, and the exact offsets in the unit test are tied to one particular hand-built set. So I will drop those two tests and leave a short comment saying where the behaviour is checked. I still need to confirm that the end-to-end test really asserts the pasted pixels, the white surround, and the shifted minutia and singular-point coordinates. If any of these is missing there, that assertion belongs there, not back here.

The part the end-to-end test probably never hits is the grid's edges. Those are a set with no grid, where none should be made; a full-width image, where the grid stops at 128; and an image whose sides are not whole multiples of a block. The old detailed test checked that last point only in passing, through its asserts of gridWidth 8 and gridHeight 4 for 130 by 70. I want to keep it as an explicit case. A 130 by 70 image must give a grid 8 wide and 4 high, so the partial blocks on the right and bottom are not counted.

Instead of building another hand-made set, I will add that call to the existing bare-set test. It runs ShiftFeatures with the box {32, 16, 48, 32} at 130 by 70 and checks gridWidth 8 and gridHeight 4. By that point the bare set already has a grid from the earlier widest-grid step, so this call rebuilds an existing grid rather than making a first one. That is fine for checking the dimensions. I will not assert cell contents here, since the offset copy is the end-to-end test's job. The test is renamed and its leading comment rewritten to list the three cases, and the file's header line changes to say it covers the finger box and moving a cut-out's grid.

With the round trip gone, this file probably no longer uses the random-image helper or TestRandom. I need to check its includes and drop any that have become unused. CutImage, PasteImage and AllocRowImage may also lose their only callers in this file, which would leave an unused include as well.

What the remaining test must still pin down is this: a gridless set stays gridless; a full-width image gives a one-row grid with cell 127 carrying the value and cell 0 set to kBackgroundBlock; and sizes that are not block multiples round down to whole blocks, 8 by 4 for 130 by 70.